Every request today opens and closes a connection of its own. Only the TLS session cache is shared, so each request still pays for a TCP connect and a resumed handshake. Each kind of request should keep its connection between requests. A kept connection must still never outlive a change of trust, meaning a different BaseURL or a changed CA directory.

At present tls_sessions_attach does all its work in one call. It reads the CA directory stamp outside the lock, then under the lock either reuses the current generation or makes a fresh one when the base URL or stamp differs. It counts a user and sets CURLOPT_SHARE on the given easy handle. That fits a handle made and freed per request. A kept handle is different: it was attached once, and later it has to find out whether its generation is still the current one without attaching again.

I will split out a take step that returns the current generation, counted as in use until tls_sessions_release, and gives null on the same conditions as attach. A kept connection compares the generation it gets with its own, and a different one means the trust has changed. attach becomes take plus the setopt, and it releases on failure as it did before. Because the generation type stays opaque, I also need an accessor for its share so the connection code can attach it. The header comment has to say that connections are now per handle and tied to a generation.

With kept handles, collect_body should wipe the receive buffer so that commands do not linger there. The tests need to drop kept connections between cases, and the session test needs the server to close each connection so that resumption can still be checked.